A page published under a strong lock has no way to say what its browser tab shows before it opens. The template has no title slot, so the tab either reads whatever the template hard-codes or is empty. Putting the page's real title there would show text in the clear. I want a title that the publisher can choose, and when none is given, a generic "password-protected page" title in the page's language. I also want the opened page to be able to offer a button that locks it again. Both should be settable from the command line.

Right now StrongPage::Write takes a template with three markers: prompt, options and data. It checks that each marker is present and that they stand in that order. It fills the prompt as escaped markup, falling back to a localized prompt when the prompt is empty. The remember options go in as JSON and the container goes in as base64, written in pieces. There is nowhere to put the tab's title. The script's options can only carry remember and site. Write's parameter list has already grown to seven, with `site` defaulted at the end.

Adding a title and a lock-button switch as two more positional parameters would make call sites unreadable. So I'm replacing them with a `Fill` struct holding prompt, title, language, remember, site and lockButton, each with a sensible default. The tests can then use designated initializers like `{.prompt = "p"}` or `{.language = c.language}`. For the title, I'm adding a fourth marker, "@NEMORA_TITLE@", placed first. It is escaped the same way the prompt is, using HtmlEscape with a fallback. The fallback is a new StrongPageTitle string in the page's language, and I'll need to add it to the string table for both Japanese and English. I won't use the page's own title as the fallback, because that would show text before the page opens.

The marker check should generalize cleanly. I'll search each marker starting just past the end of the previous one, so the order title, prompt, options, data is enforced by the search itself. Any missing or out-of-order marker makes find return npos, and Write returns false. The pieces between markers then come from one small helper rather than hand-computed offsets.

OptionsJson gains a defaulted `lockButton` parameter. It appends `"lockButton":true` only when the flag is set, so existing output for pages without it stays byte-for-byte what it was. Callers of Write elsewhere need to move to Fill. The CLI needs `--title` and `--lock-button`. I also expect `--title` to be refused together with `--classic`, since the classic mode has no such page. The exact error text and number for that combination still need checking.

The page template itself has to gain the title marker inside its title element. Any template without it will now be refused, so that file has to change in the same step. The script that reads the options probably also needs to render the lock button, and that needs a look too.

Tests should pin down the following. OptionsJson should produce the site and lockButton members in that order, and produce only remember when neither is set. A title containing "&" and "<" should come out escaped. An empty title should yield the generic title in both Japanese and English, next to the fallback "Password" prompt. The round trip through ReadContainer should still hold around the 48 KiB piece boundaries. The refusal cases should cover a missing title marker, a missing options marker, data placed before options, and title placed after prompt. On the CLI side, the written page's options should match OptionsJson with the lock button flag, and the tab's title should appear escaped, or as the default when `--title` is absent.